While watching a recording in the viewer, a player cannot save just a stretch of it to share. Any saved recording always opens at frame zero, so there is no way to keep the frames that lead up to the interesting moment while still opening right at that moment. We want a saved clip that keeps its lead-in frames and tells the viewer which frame to open it at. Older files must still play.

Today recordStart writes the magic, the version (always recordingVersion, which is 2), the seed, width, height and the random-generator byte. writeRecording starts a recorder and then replays every frame's input changes, frame times, reads and digests into it. Nothing in a file marks where a viewer should open it. A clip has to keep the frames before its opening point, because playback needs them to reach that point's state, so cutting the frames off is not an option. I give recordStart an extra clipStart argument that defaults to 0. When it is nonzero, the header gets a version 3 and then a 'C' record with the u32 start frame. Only clips carry version 3, so ordinary recordings stay at version 2 and game builds that read up to version 2 can still open them. The parser has to accept version 3. It should also reject a 'C' record in an older version, one that comes after frames, a second one, or one that starts at frame 0.

I also pull the frame-writing loop out of writeRecording into recordFrames. That lets a caller write a recording's frames into a recorder that goes on from there, which a take-over from playback probably needs. writeRecording then passes r.start through to recordStart. The stub build needs matching signatures. A test should write a clip and read it back: it should come back with the same start, version 3, and frames equal to the original. A plain recording should still be written as version 2 with no 'C' record.